The printer test script cannot check where grid cells land on the page or whether rich-text margins turn into the right drawing rectangle. Today a script can only look at the final output. Printer state also leaks from one script into the next: the device object and any open document can survive between scripts, so one test's setup affects the next. I want each script to start and end with a clean printer. I want scripts to be able to see, for every printed grid cell, its page, row, column, rectangle in twips and text. I want the rich-text drawing rectangle to be computable on its own so tests can check the margin math without printing.

Right now the PrinterScript constructor only sets gScript and calls SelectPrinter(0). The destructor calls AbortDoc, clears gScript and selects printer 0 again. None of this drops the QPrinter that ProgramPrinter holds in device_. Whatever a script did to that device, such as paper size, orientation or page count, probably carries over into the next script. The constructor also never aborts a document that an earlier script left open. Selecting printer 0 alone is not a real reset.

I plan to give ProgramPrinter a single Reset: call AbortDoc, reset device_, set current_ to 0. Both the constructor and the destructor call it. In the constructor it runs before gScript is set, so nothing that reset does gets recorded against the new script. I am skipping SelectPrinter(0) on purpose. It probably does more than set the index, maybe building a device for a named printer. Leaving device_ empty and current_ at 0 should let the normal lazy path build a fresh device when it is next needed. I still need to check that Device() and the code around it rebuild when device_ is null, and do not assume it is always present.

For rich text, PrintRichText works out the drawing rectangle inline. It takes the paper and printable rects in twips, rounds the printable area's left and top offsets to whole twips, and shifts the margins by those offsets. I am pulling that into a free function, RichTextDrawingRect, that returns the same QRectF. The throw with code 483 stays in PrintRichText, so printing behaves the same. A test can then call the helper directly and check that margins which leave no room give a width or height of zero or less. The helper only reads PaperTwips and PrintableTwips. It does not need an open document, though it will probably cause a device to be created.

For grids, PrintGridCell already has everything needed except the row and column indices. I am adding row and col to GridLayout. PrintGridRow sets g.row at the start of the row and g.col at each column step, before the cell is printed. After the cell draws its border, if a script is active, it pushes the current PageCount, row, column, the cell rect in twips (x, y, colWidth, rowHeight) and the indented text onto gScript->gridCells. Storing twips instead of device units keeps the numbers in the unit the layout works in, though colWidth is still rounded to whole multiples of tppX and so depends on resolution. Storing the text with its indent ("    " for the header row and column, "  " elsewhere) is what was actually printed. The record struct and the gridCells member have to be declared in the header, and the header needs the RichTextDrawingRect and Reset declarations.

Edge cases: a cell that starts a new page must be recorded with the page count after the page break, so the push has to come after whatever page logic runs for that cell. I need to confirm PageCount() is already up to date when PrintGridCell runs. With no script active, gScript is null and nothing is recorded, so normal printing does not pay for this.

Tests should cover these points. A script that changes the device and then ends must leave the next script with a fresh device and printer index 0. Grid printing must record one entry per cell, with the right row and column numbers, rects that touch horizontally, and correct page numbers when the grid runs over a page break. RichTextDrawingRect must return the offset-adjusted rectangle for known margins, and PrintRichText must still fail with 483 when the margins leave no room.